The tips test that walks every layout (each shape button, 「交点ごと」 included, in both 柱芯 and 壁芯) builds its window by hand: it writes floor_header() to TEMP.TXT, starts the form, clicks optSin and img_hasira_s, and sets a trace naming the layout. The tab-order test repeats the same setup word for word. If the two copies drift apart, the tests quietly end up checking different layouts. Both should share one description of "every layout" while still checking exactly what they check today, with a failure still naming its layout.

EveryControlAPersonUsesHasATipOfItsOwn nests a loop over mode 0 and 1 inside a loop over shapes below kShapeButtons. Each pass opens a fresh Window, writes floor_header() as TEMP.TXT, starts the form, asserts that clicking optSin(mode) and then img_hasira_s(shape) each return Done, and only after that reaches the real subject. That subject checks every changeable control a person uses. Its tip must start with 「, must go past a bare name line, must match the caption when there is one, and must not repeat another control's tip. Each layout must also count more than 60 such controls. The tab-order test opens with the same setup, so that boilerplate is shared by both tests.

I'm moving the setup into the frm_test header as for_each_layout. It takes a callable, and for each shape and mode it opens the window, sets the SCOPED_TRACE, clicks both buttons and then calls each(w, shape, mode). The test becomes a lambda that gets the form through w.form() instead of keeping the return value of w.start(). I prefer this to a parameterised gtest fixture because the helper keeps both tests as plain TESTs with their existing names and asserts. A fixture would also split each layout into its own test, which changes how results are reported and counted.

The edge cases are about where the ASSERTs now sit. The two ASSERT_EQ calls on click move into a void template function. A failure there returns from the helper and ends the whole loop, which is the same as the current failure returning from the TEST body and skipping later layouts. The SCOPED_TRACE is set in the helper's loop body and is still active while the lambda runs, so the messages still carry "配置 n 柱芯/壁芯". This test body does not use shape or mode, but the tab-order test does (front element, kWholeFloor), so both parameters stay in the signature. The tips lambda captures by reference and only reads the window it is given.

The tab-order test should switch to the helper at the same time so there is only one copy of the loop. The tips test needs no new assertions. It should still fail on a missing, bare or duplicated tip or a caption mismatch, and still require more than 60 used controls in every layout. What it pins down is unchanged; the setup now lives in one place.